When a batch resize is cancelled partway through an item, the log still names that item's output file even though it was never written. The item's block should name the input and then say the operation was cancelled, so the log never names a file that does not exist.

Right now a cancel at decode, resize or save reports BATCH_ITEM_CANCELLED with no output path. The progress dialog appends the cancel line after whatever block the item's start report already put in the log. If that block named an output, the log points to a file the cancel dropped. I want the engine to pass the unwritten output path with the cancel report, in Cancelled and in the Stopped case. Then the dialog can swap the item's started block, when the index matches, for a block that names only the input folder and name and then "Operation canceled by user!". I replace the block instead of adding a correction line, so the log never names the missing output at all.

The formatter for that replacement block needs its own test. In this file I check the exact text: "File 2 from 5", then the input folder and the name with its original case, then the cancel line and a blank line. The dialog test covers the end-to-end behaviour. It runs one case per stage and checks the whole log and the output folder's entries, along with the bar, the button and the dialog staying visible. A cancel between items keeps the first item's written block. A cancel mid-item leaves no output file.